Deep-zoom Julia frames cannot be checked against MPFR for the higher powers at extreme depths. There is no easy way to pick a frame centre that still shows the set's edge at radii like 1e-100 or 1e-300. We want a way to get such a centre for any power and any c, so the perturbation path for Julia sets of every power can be tested where it matters.

The header already has helpers that give good deep-zoom centres for the Mandelbrot set. levelCurvePoint finds a point on a level curve, and the nucleus helpers find the centre of a small copy. Nothing does the same for Julia sets. A Julia frame centred at some arbitrary point at radius 1e-300 is almost surely uniform, so a comparison there proves nothing. A repelling fixed point of z^power + c lies on the Julia set. Frames around it show the edge at every depth, just rotated and scaled by the multiplier. I'll declare a function that takes the power, c as decimal strings and a digit count, and returns the point as two decimal strings, the same way levelCurvePoint does.

In the implementation I plan to run Newton on z^p − z + c, starting from z = 1. That is the fixed point of z^p when c = 0, and its multiplier is p, so it is repelling. I assume the root it reaches for c = −0.12 + 0.75i is still repelling, and I should check that. I'll use a fixed number of steps at a precision set from the digit count. For the test, I'll cover powers 2, 3, 5 and 10 at 1e-100 or 1e-300, with power 2 at both, and require agreement with MPFR. I'll also require a nonzero rebase count, so the frame is shown to be non-trivial.